Expanding a large program is slow because every gate call pays for a hashed lookup of its name against the user's gate definitions, even when most calls name gates nobody defined. Expansion should get cheaper for such programs, with exactly the same results.

Today ExpansionState keeps its expanded, generated_ids and generated_matrices tables, and deciding whether a call names a defined gate probably means hashing the name into the GateDefMap each time. I want a cheap pre-check first. I'll keep a 256-bit set of the first bytes of the defined names in the state. If a call's first byte is not in the set, the hash lookup can be skipped. This is the same aim as the RegisterLookup cache for operands, but remembering the last name would help little here, since gate names vary from call to call.

The set belongs to one map, so I store a pointer to the GateDefMap it was built from and rebuild when expansion runs against a different map. A map changed in place behind the same pointer would leave the set stale, and I still need to check whether that can happen. The byte must be read as unsigned so UTF-8 lead bytes index 128–255 correctly. An empty name has no first byte and must not index the set. Tests should cover a defined gate whose name starts with a non-ASCII byte, calls to built-in gates that share an initial with a defined one, and expansion against two different maps in turn.